The fixed-path macros in the network manager's internal header (QX_NETMGR_RUN_DIR, QX_NETMGR_INTERFACES, QX_NETMGR_DEBUG_LOG and the rest) are hand-aligned into columns. The automatic formatter the project applies elsewhere, for example to the netmgr link tests, does not keep that alignment. So this header fails a format check or gets rewritten on every run. The header should match the formatter's output so formatting runs are clean and leave no unrelated churn in reviews.

The header defines a block of fixed paths: the run directory, the settings directory under /home/plovan_rwdata/network, the interfaces, essid, active-network, password, dns, ip and resolv.conf files, the resolv target in /etc/tmpfs, and a debug log. Most of these macros have extra spaces after the name so their string literals line up in one column with the longest names, QX_NETMGR_PASSWORD_FILE and QX_NETMGR_RESOLV_TARGET. The formatter collapses that padding to a single space. As a result, the header never matches what the tool produces.

The fix is to take the formatter's output as it is: one space between macro name and value, with every path string unchanged. I could instead shield the block from the formatter or set the tool to align consecutive macros. But the tests in the same change are simply being brought in line with the tool's default style, with sorted includes and rewrapped long lines, and a per-block exception would be one more special case to maintain. Keeping the default is the consistent choice.

Nothing behavioural changes. Every macro keeps its name and its exact string, so no caller needs to be touched. The one thing to guard against is accidentally changing a path while editing whitespace, so I will compare each value character by character. The existing netmgr tests that rely on these paths should pass as before, and a format check over the header should report no differences.